Several things in the Qt front end behave wrongly. Clicking the menu plate closes the menu, but it opens again at once although the pointer has not moved. A picture larger than its control, such as the ball's, is drawn past the control's edge. Message boxes can appear in odd places, and closing one with no window shown can end the program. A short message can cut its title off. Leaving full screen does not bring the window back where it was. The machine's shared pending-events rules also need this front end to tell them which events the program raised itself and which input can still reach its control.

Today `drawPicture` always paints the whole pixmap, either through `drawPixmap(at, pm)` or, on the device-pixel path, as a rectangle the full size of `pm`. `hoverMoveEvent` turns every hover into a MouseMove. `runMessageBox` parents the box to whatever widget it is given. `moveWindow` moves the view even while it is full screen. `setFullScreen` calls `showFullScreen()` first and only then sets the geometry to the screen's size. It also remembers nothing about where the window stood before.

The menu problem comes from the scene. After a button is released it sends another hover, with the pointer still at the place it was pressed. The plate's MouseMove handler then opens the menu that the mouse-up has just closed. Filtering by timing or by event order would be fragile. Instead the face will remember the pointer's last screen position, and a hover counts as a move only when that position has changed. Press and release must record the position too, or the hover that follows a release would look new. Later real moves over the plate still open the menu, and moves over the ground still close it.

For pictures I will give `drawPicture` the size to draw, measured from the top-left corner, and keep the old signature as a wrapper that passes `deviceIndependentSize()`. The slow path draws that part through a source rectangle. The pixel-exact path scales it by the device pixel ratio and rounds it to whole pixels, so the picture stays sharp. In `Fit::TopLeft` the shown size is the picture bounded to the control's size. A smaller picture is still drawn whole, and a larger one stops at the edge, so nothing lands where the control will not repaint. Separately, a control with `autoSize` sizes itself from its picture, so its pixmap has to be made at build time and not left pending.

Full screen needs more care. On entering it I save the client geometry and the offset of the client area inside the frame. I also set the screen geometry before `showFullScreen()`, because a geometry change made afterwards drops the full-screen state under a window manager. An early return when the state is unchanged keeps a second call from overwriting the saved place. While full screen, `moveWindow` only updates the saved place, since moving the window would take it out of full screen. On return the saved geometry is restored. Just after that, the frame geometry still equals the client geometry, so a move has to place the client area using the offset saved earlier.

For message boxes, a parent that is not yet visible would be given its native window too early, before it has been placed, so the box gets no parent then. It must never quit the application when it closes. Its label gets a minimum width so that the bold title plus 40 pixels fits, still capped by the screen room. For the dispatcher I set `fromCode` on the events the program raises itself: `press`, `loadWindow`, and the QueryUnload that `unloadWindow` causes. I also add `reachable`, which checks that the view and control are visible and enabled and that key preview is on, and `closeModalBoxes`, which closes the active modal widgets until none is left or one refuses.

Tests should pin two things down. A click on the menu plate leaves the menu closed, and a later small move reopens it. The shortest message, under its usual title, gives a box at least the title's width plus 100. A full-screen round trip that restores the window's place is probably worth a test as well.